The core reads and writes BMP, ICO, JPEG, PNG and WebP, but it cannot open or save TIFF files, which scanners, fax software and print workflows commonly produce. Users should be able to open the first page of a typical TIFF, including palette, grey, RGB, CMYK and fax files, and save any picture back as lossless TIFF.

Today this header declares one decode/encode pair per format. JPEG goes through libjpeg-turbo, PNG through libpng and WebP through libwebp, while BMP and ICO are handled in-house. Each decoder checks its header before allocating and throws EImageError with a single short sentence. TIFF has too many variants to parse by hand: strips or tiles, LZW, Deflate, PackBits, CCITT and JPEG compression, chunky or planar layout, and either byte order. So I'll wrap libtiff rather than extend our own readers. The new pair, DecodeTiff and EncodeTiff, goes next to the others, and the top comment now lists libtiff too.

Only the first page gets read. Grey and palette images of up to 8 bits map onto our 1/4/8-bit palette bitmaps. Everything else becomes 24 bits: alpha is composited over white and CMYK gets a plain conversion. Encoding uses lossless LZW. Palette bitmaps are written as palette, or as grey when the palette is grey, and everything else as 8-bit RGB with the horizontal predictor.

The implementation lives in a new TiffCodec.cpp. The build will need to link libtiff, and format detection probably needs the "II*" and "MM*" magic added. Libtiff's warning handler has to stay quiet, and its errors have to become our one-sentence EImageError. Tests should round-trip every bitmap format through TIFF. They should also decode small samples covering planar, tiled, both byte orders, CCITT, CMYK and alpha files. Truncated input must throw and must not crash.